Today a trail entry can record only the audit entry and the watchdog record. A gate that decides tool calls has nowhere to note which policies decided a call, how many consecutive denials are now running, or what came of an allowed call. These need to go into the signed, hash-chained trail so they can be audited later. Entries without such a record must keep their existing hashes and JSON form.

TrailEntry holds an AuditEntry and a WatchdogRecord, and nothing else. A gate writes two kinds of entry: one for the call decision and one for the outcome of a call it allowed. I am adding a std::optional that holds a std::variant of two structs. GateCall holds the policy ids and the run of consecutive denials, which is 0 after an allow. GateOutcome holds decision_index, success, and the SHA-256 of the result rather than the result itself. Making the field optional with a nullopt default means existing aggregate initialisation still compiles. It also lets the hash feed the gate bytes only when a record is present, so hashes of older entries stay the same.

Several other places must follow. The hash feed needs a tag byte for each alternative. The JSON writer and reader need an optional "gate" member. The text visitor must cover policy ids. The writer's append needs a gate parameter. The verifier needs to check proof and signal signatures for gate call entries. Tests should cover round-tripping both variants through JSON and confirm that hashes of entries without a gate do not change.